In the editor options dialog, pressing Enter while some other push button has keyboard focus activates that button instead of confirming the dialog. Enter should always accept the dialog through OK, wherever the focus is, so keyboard users can confirm settings quickly.

The dialog already marks the OK button as default with setDefault(true). In a QDialog, though, any QPushButton that is autoDefault becomes the default while it holds focus. So when Cancel or any other push button in the dialog is focused, Enter presses that button instead of OK. Marking OK as default is not enough. Every other push button also has to stop taking Enter. That includes Cancel and probably the buttons elsewhere in the dialog's form.

Calling setAutoDefault(false) on each button by name would be fragile. Instead, once the buttons are built, I walk findChildren<QPushButton *>() and turn autoDefault off on everything except ok. That does not cover buttons added later. It has to run after every button exists, so it goes just before the accepted/rejected connections. Space still activates a focused button, so nothing is lost. A test should focus Cancel, or another push button, send Enter, and check that the dialog is accepted. The highlighting dialog gets the same treatment for its OK and Cancel buttons.